When a statement is read in the window through the scan dialog and then saved unchanged, the office register records the statement but never learns which declaration file holds it. The register should note that saved file, so the statement and its file are linked.

Today, Button1Click records a scanned statement in the register with recordReadingIn, using the source "окно программы". writeDeclaration then saves the file, and nothing tells the register which file that was. The window-side helpers in this file reach the register only through the loaded workbook module. So I add a sibling to recordReadingIn, noteSavedReadingIn, built the same way. It gets workbookModule(), returns an Error carrying the module's load error when the module is missing, and otherwise calls the module's new noteSavedReading with registerLocationOf(workingDirectory), the recorded lines, the file content and the path. Writing to the database here instead would bypass the module boundary that recordReadingIn already respects.

Elsewhere, the form has to remember the lines it read. When the declaration it saves is identical to what was read, it calls this helper once and reports a failure once. The module looks up the statement by the hash of its lines and notes the file. A register that is not there is simply skipped. The test should save via a page change, then confirm that lookup on the saved content's fingerprint returns that statement with nothing unread, and that no message is shown.